Several test sources no longer match the project's formatting rules. Some statements run past the column limit, while others are split across lines even though they fit on one. Trailing comments in a block are not aligned, a chained builder call is indented off by one column, and one include group is out of alphabetical order. A formatting check over the tree therefore reports differences, which makes noise in reviews and hides real changes. The wanted outcome is that these test files pass the formatter unchanged, with no difference in what any test does.

The tests in this file mix two layouts. Some calls were wrapped by hand even though they fit within the line limit once joined. Examples are the `ghostPicture(...).file` comparison against `G02E_side.BMP` and the `prepareBrowser` call that ends in a lone `true`. Others exceed the limit on a single line, such as the `EXPECT_TRUE(recordRecent(...))` inside the six-iteration loop. The range-for over the working copy and its `.VEX`/`.VEB` backups is wrapped at a point the formatter would not choose. None of this affects behaviour.

The fix is to let the formatter decide every break rather than adjust lines by eye. Hand-tuning a few lines would only drift again. So I am taking the formatter's output as it is, including layouts that look a little unusual. One example is the initializer list in the range-for, which drops to its own line under the loop header. I am not reorganising code to make it prettier, for example by pulling the `std::to_string` concatenations into locals. That would turn a pure reformat into a code change, and a reviewer would then have to check semantics.

The same pass touches other test files, so I handle them together. One has includes under `browser/` that are not sorted, so `folder_tree`, `select_folder_dialog` and `vehicle_browser_dialog` need reordering. Because these are independent headers, the order should not matter, but that is worth confirming by building. There are `MasBuilder()` chains indented one column too far, and a continuation parameter in `open(...)` that is not aligned with the opening parenthesis. A block of `formatFloat` expectations has trailing comments that need aligning to a common column. A long `QCOMPARE` on pixmaps needs rewrapping, and `EXPECT_EQ` calls on `lineData` and the prompt message text need rebreaking. I must not alter any string literal while rewrapping. The expected message texts, such as "TLineChart::GetLineData()-> Index out of bounds." and the "could not be loaded into memory" text, have to stay byte-for-byte identical.

No new test is needed because nothing functional changes. What matters is that every existing test still compiles and passes with the same results, and that a second run of the formatter over these files produces no further edits. That idempotence is what shows the tree is actually clean, rather than merely reformatted once.